When a subscription is released or forgotten, its request's message queue is only cancelled and an end marker is pushed. Messages already queued stay there, and a reader that starts sending after that moment can still block on the full queue, which can stall the connection for a consumer that no longer exists. If the connection has already ended and dropped its requests, releasing the subscription does nothing to the queue at all. Once a consumer lets go, its queue should be emptied and no send for it should ever wait again.

Today `finish_request` removes the request from `requests_` and calls `Request::end()`. That stores `ended`, cancels the channel and try-sends an `End` event. This fits a connection that ends, because the consumer should still drain what is queued. It is wrong for a consumer that has gone away. `cancel()` only wakes operations already pending, so a reader that begins a send afterwards on a full channel waits again. The queued events also stay in the channel. And when the connection ended first and forgot the request, `finish_request` probably finds nothing, so release and forget never reach the queue.

I am adding a separate `Request::abandon()` that stores `ended`, cancels and then closes the channel. Closing drops what is queued and makes every later send fail at once. I am keeping `end()` for the connection-ended path instead of changing it, because there the consumer must still receive what is queued. `finish_request` switches to `abandon()`. Because the request may already be gone from the map, I am also adding a connection-level `abandon(req)` that `release()` and `forget()` call with their own `req_` right after `finish_request`. It skips a null request and does nothing once `context_gone` is set, since touching the channel after the context is gone is not valid. It will run twice in the normal case, so I still need to check that closing an already closed channel is harmless.

Tests should release a subscription while its reader is blocked on a full queue, push further messages, and confirm nothing blocks and the queued items are discarded. They should also release and forget after the connection has ended without hanging or throwing.